The HART-IP server keeps no record of who has connected. A device is expected to answer a read-audit-log request (message id 5) with its recent sessions: client address and port, server port, connect and disconnect times, whether the session was insecure, wrote anything or was aborted, the configuration change counter at start and end, and request, reply and publish counts. We need that log, newest first and capped at 128 entries, to survive a restart when the application supplies saved records, and to be readable from our client. That lets operators see who touched the device.

The server core drops a session by erasing it from `sessions_`, both in `expire` and in `forget`, so nothing about it outlives it. The fix keeps a `SessionRecord` in each session, filled when the session is created. On end, the record gets a disconnect time, the aborted flag and the config counter, then joins a bounded list of ended records. When asked, the server merges open sessions, sorted newest first, with ended ones, and the result is capped at 128. The records also have to cross the wire, and that part belongs in this file, next to the stream framer.

For the wire form, I could memcpy the struct. But padding and host byte order make that wrong, and the header fixes the size at 46 bytes. So I write each field big-endian, in order, after the 16-byte IPv6 address: two ports, two 4-byte times, three 2-byte status and counter fields, then three 4-byte counts. That adds up to 16 + 4 + 8 + 6 + 12 = 46. Two small templated helpers, `put<N>` and `get<N>`, keep the encoder and decoder symmetric and hard to get out of step. I use fixed-extent spans so a buffer of the wrong size fails at compile time. The helpers go in an anonymous namespace so they don't leak.

Edge cases include truncation on decode: `get` casts to the field type, which is correct as long as N matches the field's width. Both functions must use the same field order, so a round-trip test comparing with the defaulted `operator==` pins that down. The end-to-end test should check newest-first order, the insecure and aborted bits, the counts, and that preloaded records push the oldest out.